The resize fuzz target treats a fixed partition as unchanged only when its whole plan entry is byte-identical. A fixed partition may legitimately be counted as given the blocks it is short of, so that strict check is too tight. The harness should still insist that a fixed partition keeps its start, its size and its update flag.

Right now the fuzz target memcmps each fixed partition's plan entry (UPDT_PATCH_INFO) against its copy from before the adjustment. That requires every field to stay put, balance and delta included. But the adjustment can settle a fixed partition's shortfall by counting it as given blocks, and it must, since a successful run leaves no row short. That changes the bookkeeping fields while the partition itself never moves or grows, and the memcmp would flag it as a failure. Comparing raw bytes also drags in any padding.

So for fixed partitions I'll check field by field: start, size and fneedupdate must equal their earlier values. Balance and delta go unchecked there. The total delta still has to be zero, and the balance-change equals delta rule still applies to non-fixed partitions. I'll reword the header to match: blocks come only from changeable partitions, and fixed ones keep their start and size. Whether this fuzz target's corpus reaches a short fixed partition still needs a look.